Several benchmarks repeat the same six-line setup to get a ready window: construct TForm1 with all subsystems, create it, load a photo, enable image commands, and reset undo. It is copied across files. The benches should share one setup so they stay consistent and less error-prone.

Right now RunAreaBench builds a TForm1 from the desktop, the executable folder and AllSubsystems(). It then calls Create, puts SyntheticPhoto() into form.image with Replace, enables image commands, clears undo and records a first undo entry. The saving and colour benches have the same sequence, with only the bitmap differing. If one bench drifts, for example by skipping RecordUndo, its timings stop being comparable, and the boilerplate hides what is actually measured. The same cleanup is also removing duplicated WritePpm helpers and vips start-up code in nearby benches.

I'll reuse the test-support window wrapper, test::WindowCore, taking the desktop and folder. Its Load method takes the bitmap and does the loading sequence. I'll bind `TForm1& form = window.form` so the MenuOpening calls and the rest of the bench stay as they are. I still need to check that Load does exactly what the old six lines did, including both undo calls and AllSubsystems. The Subsystems include then goes away here. A quick run of each bench should show the first command behaving as before.